The built-in library is registered through static registrar objects spread across the family files. That makes the order of groups, which decides which row of an equal name wins, implicit and dependent on static construction. The registration order should be stated in one place instead. Also, the graphics group should be supplied by the caller rather than living in this layer.

Today the restriction file ends with two static GroupRegistrar objects. One hands k_restriction_rows to Group::Restrictions. The other hooks io::install_data_messages into the same group, because the compilers report through the data layer's message function. Within a group, registrars run in the order of their construction. So the order inside Restrictions depends on static initialisation within this file, and the overall order rests on the Group enum. Because a later row of an equal name replaces an earlier one, that order is part of the library's definition, yet it is scattered across files.

I will replace the registrars with plain accessors, here restriction_rows() returning the span, as other family files do with gauss_io_rows and linalg_schur_rows. The row types move into library_rows.h. library_groups.cpp builds the groups in order. That file now has to list install_data_messages as a set-up step in the Restrictions group, probably beside the rows. Dropping data_set_files.h here depends on that, so I will check it. A test should confirm the data message hook still runs and that equal names resolve to the same row as before.